The consistency check that runs before a request is written to the database builds a fresh balanced-tree set for every id list it touches. That means one allocation per id, for volumes, snapshots, arrays, metadata and the map. Large requests pay for this on every write. The rest of the request code is moving off tree-based id containers, so this check is now the odd one out. The check should get cheaper while keeping exactly what it accepts and rejects today. It must report the same error codes and texts, and still name the lowest failing id when the map is checked.

Right now `isDataValidForDB` keeps a `std::set<int>` for each entity list. It uses `insert(...).second` to spot duplicate volume, snapshot and metadata ids, and `count(...) == 0` to resolve metadata references by RefType. In step 6 it relies on the sets' sorted iteration. The map's volume, snapshot and metadata ids go into three more sets. These sets and the volume and snapshot sets are then walked in ascending order, so the first failure reported (60248, 60249, 60250, 60251) is always for the smallest offending id. The comment above that step states this as intent, so it is behaviour to keep, not an accident.

Most of these sets only answer "seen before?" and "is this present?". For that the flat id table in `volsnap/EntityIds.h` fits, and the neighbouring renumbering code is switching to it as well. Every list's size is known before its loop, so I can size each table up front: `IdSet volumeIds(ds.VolumeList.size())` and the same for snapshots, arrays and metadata. Duplicate checks become `if (!volumeIds.insert(id))` and reference checks become `contains`. I'm assuming `insert` returns whether the id was new. The sibling code's `moveSnapEntries` uses the same constructor and `insert` pair, but I'll confirm the return meaning in the header. Array numbers still ignore duplicates, as before.

Ordering is the part I can't hand to the flat table, because I shouldn't count on it iterating in ascending order. For the map I'll collect ids into reserved vectors instead. A small `ascendingUnique` helper sorts and de-duplicates them, and an `inMap` lambda checks membership with `binary_search`. The checks the other way round used to walk the volume and snapshot sets. They now walk ascending, de-duplicated copies of `VolumeList` and `SnapList`, while the flat tables still serve the point lookups. Iterating a flat table directly would be simpler, but it could change which id the error message names. Keeping a sorted set alongside it would bring back the allocations I'm trying to remove.

Edge cases. Duplicates in the volume and snapshot lists have already been rejected by the time step 6 runs, but `ascendingUnique` de-duplicates anyway, so the walk does not rely on that. Map entries with a metadata id of 0 are still skipped, and the 60249 check still runs only when `MetaDataList` is not empty. Ids of 0 in volume, snapshot and metadata entries fail before they reach any table, so the table never has to hold a zero id from those lists. Array numbers and map ids can be anything, including negative values from renumbered new entries; sorting and binary search handle them, and I'll check that the flat table accepts them too.

Beyond this function, the `<set>` include goes, and `<algorithm>`, `<utility>` and the entity-ids header come in. The `IdSet` typedef and the helper sit in the anonymous namespace. The error codes and format strings stay as they are.

Tests should pin down that each duplicate id yields the same code as today (60241, 60242, 60243). Unresolved metadata references should still give 60245, 60246 and 60295. Most important, they should check ordering. Build a request whose lists and map hold several bad ids in scrambled order, and check that 60248 through 60251 each name the smallest one. A map that repeats the same snapshot or volume many times should still pass, and a large request should pass or fail exactly as before.